The differential test for logic and comparison components only builds math-expression components in their default enabled state. A disabled one should behave the same in the runtime as in the model, and the test should prove that, so a dropped enabled flag is caught.

The LogicAndComparisonTypes test builds each logic kind through build(). For type 48 it covers the default two-input case from the loop and a one-input case with power unconnected. Every instance keeps its default enabled state, so nothing checks whether the disabled state survives into the runtime. If the enabled flag were lost when the runtime record is built, the two sides would differ only for disabled components, and this test would never notice.

I'll add one more type-48 instance with two inputs, cast the pointer that build() returns to CModelMathExp, and call SetEnabled(false) on it. That needs the math_exp.h include. A new test would duplicate the fixture, so I'd rather put it in this existing sweep, which already compares the two paths. I think the runtime record already carries the flag, but I should confirm that. The test should pin down that a disabled math expression gives the same outputs in the model and the runtime.